The monkey test that throws thousands of random user events at the main window gets a fresh random seed on every run unless a seed is given. A failure then shows up on one run and vanishes on the next, and CI results cannot be compared. The run should be the same every time by default. Any other number should still be accepted, and there should be a way to ask for a new random seed on purpose. The check after each event should also compare what the value boxes, the selector and the pane really hold, not just their surface text.

Today m_seed is taken from STYLOMAT_MONKEY_SEED when the variable is set. Otherwise it comes from QRandomGenerator::global(). An unset variable therefore means a new sequence of events on each run, so a failure can't be reproduced unless someone happened to note the seed. I want the default to be deterministic. qEnvironmentVariableIntValue already returns 0 for an unset or unparsable variable, so if I read the number directly, "unset" becomes seed 0, which is stable. The word "random" is the one case that brings back a global seed. I compare the variable against u"random"_s before falling back to the integer read. The file header comment has to say this, including that the random seed is printed so the run can be replayed. I should check that the printing still happens where the seed gets used.

The per-event check compares d.box(row)->currentText() with the model's value, and the selector via d.shows. The value boxes are EditableCombo instances. The text in the edit can differ from the value the control stands for, for example while the user is typing. So I cast to EditableCombo and compare value() with c.value(p), and I build the expected rule from the selector box's value() the same way. A static_cast is fine here because the window creates these boxes as EditableCombo. The casts need the EditableCombo.h include.

The pane check compares d.rule() against ruleText, unless text typed into the pane is still unread. The driver now has pane(), so I use that in place of fetching by name. The pane is also brought up to date line by line, so the document the user sees could drift from text() even when text() is right. I take documentText(), turn '\n' into "\r\n" so it matches the rule's line endings, and require both it and d.rule() to equal the rule. If hasUnreadText() is true, the check still passes.

The driver no longer has a click-by-name overload. So the step that moves the focus out of the pane before recording the end state goes through d.run with "click css2Button". A test should show that two runs with no variable set produce the same events and the same end state. It should also show that any mismatch between a row's value, the selector, the pane's visible document or its rule text gets reported. Undo and redo back to the start state stays as it is.